The top-left corners of the place marks on the town and land maps are typed out by hand in several tests: this pack test has its own lists, and the map form, trip and day-music tests click at numbers like {281, 171}. The program's map screen already knows where each place's mark sits. Nothing ties these copies to it or to each other, so a moved mark leaves the tests checking stale positions. The tests should take the mark positions, and the places they belong to, from the same layout the map screen uses, so there is one place to keep right.

Today each MapCase carries a graph file, a regions file, a node count and a std::vector of (x, y) pairs copied from the map screen's layout: nine for town and twelve for land. The loop reads marks[n] and checks three things. FindRegion at the mark's top-left plus 11 must give node n. The graph node's x and y must lie within 2 of that point. The point (639, 479) must be in no region. Other tests carry the same corners again, already shifted by 11, for clicks and hovers. A new scripted test also needs each place's name next to its mark. That makes a shared table of places, with a name and markX/markY, the natural source. The town and land tables can be exposed through a header that all of these tests include.

For MapCase I will hold a pointer to the shared const MapPlace array rather than copy it into a vector. A copy would just be another list that can drift. The pointer carries no length, so the node count stays in MapCase (9 and 12) and bounds the loop. The tables need at least that many entries in node order, and the test would catch a mismatch. The loop then reads places[n].markX and markY. The checks themselves stay the same: region at mark + 11, graph node within 2.

The other tests get the same treatment: a small MarkOf helper adds 11 to a place's corner, and the named points like kTownSquare or kLandForest come from it instead of literals. I will also reword the failure message for the (639, 479) check to say plainly that the bottom corner is no place. The assertion keeps the same point and still expects -1.